Every test fixture that paints on a headless display repeats the same start-up by hand. It installs the backend, starts system services and the display bridge, initialises graphics, the toolkit and the pointer, and then has to remember to detach the backend in its destructor. The copies have started to drift. Some fixtures skip the pointer or the font step, and one resets the window table halfway through a test by calling the toolkit's initialiser. I want that bring-up and tear-down done in one place, owned by each fixture, so that every test starts and finishes from the same state.

In the drawing-bounds test, the constructor currently calls UseBackend with the block-font backend, then InitSystemServices, InitDisplayBridge, InitGraphics, InitToolkit and InitPointer. It opens the display and loads fonts around those calls, and the destructor clears the backend again. The control-list, text, text-blend and display fixtures repeat this sequence with small differences. Keeping it right in six places (the text file holds two of them) is the real problem. The text-blend one even creates its backend inside the constructor body, after the point where members are initialised.

I will use a shared HeadlessSession helper that takes the backend, does the init chain when it is constructed, and detaches the backend when it is destroyed. It must be a member declared after backend_ so that it is constructed after the backend and destroyed before it. I prefer this to a base fixture class, because these fixtures already differ in their base (TestWithParam versus Test, and a plain class for the display). A member composes with any of them. Display size and name stay in each test, so InitDisplay, AttachSurface and LoadFonts remain in the constructor.

For the text-blend fixture, the backend has to exist before the session. I will move its creation into a static MakeBackend and hand the owned backend to the session. The session must therefore accept either a reference or a unique_ptr. Inside the control loop, the reset of the window table by calling InitWindowTable becomes an assignment of a default WindowRecord table through gui::Windows(), which probably matches what that initialiser did. I need to check that it had no other side effects. The existing bounds assertions should pass unchanged at every depth case, and a later fixture must not see a backend left over from an earlier one.